When a long sheet title is moved low inside the page header, with its vertical position set near the header band's bottom, the layout stops respecting the band. The title wraps down across the header lines and the rows below. Such a title should stay on a single line inside its column, cut off with "…", and never overflow the page's right margin.

In placeBand, a text may grow downward to the band's bottom, clamped to marginBottom, or to the next text or rule below it that overlaps its width. If that bottom sits less than one lineHeight below the text's top, the code gives up and sets bottom to paper.bottom(). A title whose y is near the bottom of the header band then gets the whole rest of the paper. It wraps into many lines and covers the header rules and the data rows. The fallback was meant to guarantee at least one line, but it grants far more than that.

The fix I want sets bottom to the larger of the band or margin limit and p.y() + lineHeight. The text then always gets exactly one line when it starts too low, and the normal band limit otherwise. The "below" clamp still shortens it further where a neighbouring item intrudes. Whatever elides overflowing text should then give one line ending in "…", which probably needs a check. The test should set the title's y (总标题纵坐标) to 30, use a title repeated eight times so it is far too wide, and prepare the Customers plain sheet. For the Title-font item on the first page it should check that there is one line, that the line ends with "…", and that rect.right() stays within pageWidthMm minus MarginMm. It should fail if there is no title.